While drawing, dragging or resizing a shape, the geometry readout in the status area is rewritten on every mouse move. Changing that text relays out the menu bar, which costs more than the move itself, so drags feel sluggish. The readout should update only a few dozen times a second, showing the first value immediately.

Right now VideoImageMouseMove, dragShapes and snapResize each call showStatusMessage(geometryText(...)) on every mouse event. Each text change makes the status place relay out the menu bar, so a fast drag pays that layout cost far more often than anyone can read the numbers. I want one shared helper that throttles the readout with a QElapsedTimer member. If the timer is valid and has not yet run 40 ms, it returns without doing anything. Otherwise it restarts the timer and shows the text. I prefer this to a QTimer that flushes the latest value later, because it adds no event-loop work and needs no teardown when the drag ends.

The edge case is the start of a gesture. The first readout has to appear at once, so startDrawing and beginShapeDrag invalidate the timer. Resizes probably enter through their own path, so I still need to check how snapResize starts and whether it also needs a reset. Because the throttle drops intermediate values, the last text shown may lag the final geometry slightly. Whatever the release handlers display afterward still needs a look. Tests should check that the snapping behaviour is unaffected: drawing snaps to a neighbour's edge, a resize snaps onto the centre line, and the guide hides after release.